The host object registry does not follow the engine's rules when a name under an outer is reused. Today, creating an object where one already exists marks the old one as garbage and hands back a new object at a new address. The real engine behaves differently. With the same class, it destroys the old object and constructs the new one in the same memory, so existing pointers stay valid. With a different class under a live object's name, it fails fatally. Tests that depend on replacement behaviour, such as regenerating a mesh asset under a fixed name, should see what the engine would do.

Right now the registry's object-creation path finds any existing entry for the (Outer, Name) key and calls MarkAsGarbage on it. It then constructs a fresh object through Class->Construct, stamps class, outer, name and flags, and overwrites the map entry. Callers therefore get a different pointer every time a name is reused, and the old pointer is left invalid. In the engine, reusing a name with the same class rebuilds the object in place: the old pointer stays valid and points at a freshly constructed object. A different class over a live object is a fatal error. The mesh-conversion test even encodes the wrong expectation, checking that the first mesh is no longer valid.

For the same-class case I want real in-place reconstruction rather than copying state over. I will run the destructor on the old object and then construct the new one into its storage. The construction path goes through UE::Host::ConstructObject<T>, which currently always uses plain new. So FObjectInitializer needs to carry a placement pointer, and ConstructObject has to placement-new into it when one is set, for both the initializer-taking and the default constructor. I will also add a small accessor, GetPlacement, so the header template does not need to reach into private members. After construction I check that the result equals the old pointer and restamp it. The unique_ptr in Objects still owns that memory, and because the map entry is unchanged, neither needs touching. The stamping logic is duplicated between the two paths, so I will pull it into a static Stamp helper.

For the different-class case, a garbage old object stands in for one the engine has already collected, so the new object may take the name. A live one should be logged with UE_LOG Fatal under a local log category, using the engine's "same fully qualified name but different paths" wording. I am not sure the host's Fatal actually aborts, so I will back it with checkf.

This shifts work onto callers. Replacing an asset with one of another class is a delete followed by a new asset. So Host::AddContentAsset must first drop an old object whose class differs. Host::DeleteContentAsset should properly remove the name rather than only mark garbage. For that I am adding a host-only Forget on the registry: it marks the object as garbage and erases the map entry only if the entry still points at that object. I am also exposing it as Host::ForgetObject, which does nothing when given null. Test setups that put another class under a name held by a live object also need to forget that object first.

The tests should pin down four things. Reuse returns the same address. The object count does not grow. Constructor state is fresh, so a payload field resets. The new flags replace the old ones. Beyond that, I want a test that a garbage object of another class yields its name, and a death test that another class over a live name dies with the "same fully qualified name" message. The mesh-conversion test should now expect Second == First and that it is still valid.